The output options dialog can show a different sort order from the one the next count will actually use. On a first run, or with an old or inconsistent profile, it shows ascending alphabetical, yet the count reads the profile its own way and may sort descending or by frequency. Pressing OK without touching anything then silently changes the order. The dialog should open showing the order the count will really use.

Right now LoadSettings reads every flag and adds up the five sort flags in kSortIds. If the sum is not exactly 1, it clears them all and sets m_bAbc. That "repair" ignores how the count reads the profile. Frequency order (more to less before less to more) beats alphabetical, by-endings beats direction, and anything other than "abc" at 1 means descending. "zyx" is never consulted. So an empty profile counts descending but the dialog shows ascending, and OK then writes that mismatch back.

I'll mirror the count's precedence in a small const helper, OrderOfNextCount, and check only the id it returns. The checks go Freq, then LowFreq, then Tail, then abc ? ABC : ZYX, all through IsOn. With that, a value of 2 counts as off, and "zyx" alone still lands on ZYX through the fallback. The encoding and other flags load unchanged. The tests need updating, since the first run now opens on ZYX. They should pin the precedence pairs (Freq over Tail, Freq over LowFreq, Tail over abc), show that 2 is off, and show that abc plus zyx gives ABC. The stored-none-reopens case becomes descending, and the sort-click rows that assumed ABC now start from ZYX.